When an mtd16 document holds an element the parser does not know, and the XML inside it is malformed, the error comes out in the XML reader's own words. It should read the same as malformed XML anywhere else: "Start of element expected." Deep-nesting errors inside such elements should keep their own message, and both cases need tests.

In readContent, an element whose itemTypeOf is negative gets an unexpected-element warning and is then passed to skipElement. If skipping fails, the function returns false and keeps whatever error is set at that point. For broken markup inside the unknown element, such as an unclosed tag, that error is the XML reader's own text. Malformed XML elsewhere reads "(Invalid) Start of element expected." instead, so the same fault is reported two ways.

My fix is to call raiseStartElementExpectedError only when error() is not CustomError. The nesting-limit error is probably raised as a CustomError while skipping, so this check leaves it alone. Overwriting every error would lose it, and I'll confirm in skipElement that this is how it is raised. I'll add two tests. The first puts an unclosed tag inside an unknown element and expects "Start of element expected." at line 3, column 14. The second nests 101 unknown elements and expects "(StartElement) File too deeply nested" at line 3, column 505.